The IGB2B import datasets ("commissions", "billing" and their statement and attachment detail tables) keep a live XML DOM node for every record. The detail tables then re-query those nodes whenever a master row is bound. As a result, the parsed document has to stay reachable for as long as the data is browsed, and the detail tables depend on the DOM's lifetime. Each master row should instead carry only what its detail tables actually read. Detail contents, the filename fallback and the version-dependent statement values must stay as they are today.

Today the base dataset fills `FRecNoNodeMap`, a `QHash<int, QDomNode>` keyed by `RecNo()`. `CurStatementNode()` hands that node to the preprocessor's `BindDetailDataSet`. The statement details dataset stores it in `FRootStatementNode`. The attachment details dataset stores it in `FRootNode` and runs `SelectXMLNodes` for "./billingDocument" and "./attachment" in `LoadContent`, reading "mime-type", "filename" and "attachment" text from each node. Every row therefore pins a piece of the DOM, and the detail tables redo the XPath work on each bind.

I will replace the node with a value that holds just what the details read. That is the attachments (kind, mime type, file name, content) for billing, and the statement's detail lines for commissions. Records get a plain vector indexed by `RecNo() - 1`, filled by a setter after each post and cleared in `DoAfterClose`. I considered keeping the hash and storing the new value in it. A vector is simpler, since record numbers are dense and start at 1.

To decide which line children are worth copying, I build the list of names once per document from "typeComm" plus every band path in `StatementPaths` (below 5.2, below 5.3, from 5.3). Duplicates are skipped, because bands share paths. That list feeds a reader passed down through `ImportCommission`, `ImportContract` and `AppendStatementRow`. The statement values then need an overload of `SetStatementValues` that reads from a kept line rather than from a node.

Edge cases:
- The current-source lookup must return an empty value when `RecNo()` is out of range, as the old `QHash::value` did.
- The setter must ignore a non-positive record number.
- Detail datasets must still raise their exception when never bound.
- The attachment's file name still falls back to kind plus extension.

Both detail headers change their binding methods to take the kept value, and the preprocessor follows. Tests should cover several things:
- Commission statement details and billing attachments produce the same rows as before across the version bands.
- The broken-XSLT fix still drops the last statement.
- Detail tables bind to the right master row after navigating.
- Closing the master leaves no stale sources behind.